The receive-path benchmark covers too little. Today it seals one fixed, made-up packet of about 1 KB and times only decryption and packet parsing. It never delivers messages to channels and never applies a replication update to a client world. It also measures a single datagram size. I want the benchmark to show, for both a near-full datagram and a small one, three costs: bare decryption, the packet layer, and the whole path up to the updated world. It should use real update messages and check that each update is actually applied, so that the numbers reflect what the client pays in a match.

Right now BM_ReceivePath builds a single packet from a PacketEndpoint. The packet holds 24 filler updates of 36 bytes, one 80-byte action and a 10-byte pong. It is sealed 4,096 times with sequence numbers 0 upward, and each iteration runs netcode::read_packet and then read_packet into a ParsedPacket. BM_BareDecrypt opens the same bytes directly with libsodium. Both benchmarks stop at parsing. The filler bytes are not valid replication messages, so nothing downstream could consume them even if the benchmark went further. There is also only one size, so I can't tell how per-datagram overhead compares with per-byte cost.

I'll split the work into three registered benchmarks per size: receive/bare_decrypt, receive/packet_layer and receive/full_path, with the datagram's byte size in each name. Each datagram carries one real update message, written by write_update_message. That message holds new transforms for the same entities and gets its own tick and sequence number. The full path needs a real client. So I'll build an App with ClientPlugins and velkor_core's SharedPlugin, and spawn the entities first through receive_action, the way an action message spawns them in a match. I'll use RegisterBenchmark from a static initializer rather than the BENCHMARK macro, because the names depend on the sealed size, which I only know after building the datagrams. The datagrams are cached in a static map keyed by entity count, so each set is built once and the three benchmarks share it.

The replication receiver drops updates that aren't newer, and the tick is 16 bits, so a naive cycle would silently time rejections once the benchmark loops. The datagram count goes up to 8,192 and the tick advances by 8 per datagram, so one round wraps the tick exactly once. With tick (seq+1)*8, the last update of a round lands at 2048 and the first of the next round at 2056, so it is still newer. The replay window is reset at each wrap, as before. To make this hold, full_path first runs one untimed round and requires every datagram to report exactly one applied update. After the timed loop it also compares the applied count with the iteration count, and if anything was dropped it skips with an error instead of reporting a misleading number.

Size control matters too. Packet ids and sequence numbers change width as they grow, so the server endpoint first writes 256 empty rounds, and sealing starts at sequence 256. That way every datagram in a set has the same length, which is what SetBytesProcessed assumes when it uses sealed[0].size(). The bare decrypt loop must then build its nonce from 256 + i. Entity indices go through a varint that spends one byte below 64 and two above. Starting 20 entities at index 50 and 5 at index 60 gives the 1,160-byte and 330-byte datagrams that the file's comments describe.

In the per-datagram receive step, the client opens the datagram, advances its clock by 1/64 s, and passes the body to endpoint.read. It then feeds each entity_updates message to receive_update using the header's tick. After that it clears ReplicationNotifications, so the resource doesn't grow across hundreds of thousands of iterations and skew later timings. packet_layer reuses the same open step but keeps the old read_packet parse, which makes the first two layers directly comparable. I'll add SetItemsProcessed to all three so the results read as datagrams per second.

The key thing to pin down is the untimed check: every update must apply in every round, or full_path's timing is meaningless. I should also confirm that the per-size names come out as expected when the benchmark binary is listed.